The program sizes its graphics for views of at most 2500 x 1600, but the view can be larger (for example 2560 x 1600) or as small as one pixel. At such sizes I don't trust the drawers. The column sampling that curves use stops at a fixed column rather than at the view's real edge. That can leave stale samples and draw a stray line where a curve should simply end. I want every drawer to work at any view size: the full picture, a drag step with its after-image, and the metafile export should all come out at the requested size without failing.

Today ScaleT::SetXvalue fills Xvalue.D from std::max(x.VLow - 1, FirstSampleColumn) up to a literal 2501, whatever the view width is. The clamp just after the loop already uses LastSampleColumn, through std::min(x.VHigh, LastSampleColumn). So the code has a named bound for the last sample column, and this one loop ignores it. The 2501 probably comes from the old 2500-pixel width limit plus one guard column.

On a 2560-wide view, columns past 2501 never get a fresh RealValue(x.VtoW(c)). Whatever was left there from an earlier scale stays put. A curve drawer that walks its samples to the right edge probably joins the last real point to those leftovers, which gives a line running off where the curve has already left the view. On a narrow view, or a one-pixel one, the fixed bound writes up to 2501 regardless. Whether that stays inside the buffer depends on how Xvalue.D is sized, so that needs checking.

The fix is to use LastSampleColumn as the loop's upper bound, so filling and reading agree on one limit. I prefer this to raising the literal to some larger number. A bigger constant only moves the failure to a bigger screen, and it still repeats work for tiny views. I still need to confirm that LastSampleColumn follows the actual view width and that the Xvalue storage is large enough for it. If the storage is fixed at the old maximum, it has to grow with the view too. The other drawers that index by column probably share the same assumption and are worth a look.

For the tests, I want one case that runs every drawer at three sizes. The first is 2501 x 1601, just past the old limit in both directions. The second is 2560 x 1600, a real wide screen. The third is 1 x 1, the degenerate case. For each size the test clears, builds the project, and calls SetScales under ASSERT_NO_THROW. It then checks that LImage[0].Image().size() equals the requested size, does a DragTo, and checks the size again so the after-image path is covered. Finally it exports through DrawGraphMetafile and checks that picture.Width and picture.Height match. SCOPED_TRACE labels each size so a failure says which one broke.

The stray-line symptom needs a direct pixel check. The existing ColourNear only answers whether a colour appears near one point, so I'll add a small helper, ColourIn. It converts two world corners with At, walks the whole pixel box, and counts pixels that equal Rgb(c) once alpha is forced opaque. It also checks image.valid, so it is safe on edge boxes. At 2560 x 1600 the parabola leaves the view at x = 5.6, so the box from x = 7 to 8 and y = -5 to 5 must have no ParabolaColour pixel. That is the exact failure the fixed bound can cause. Saving that image to a build file keeps a copy for visual inspection.

While I'm in the file I'll also re-wrap a few long expressions to the formatter's layout. That covers the owned loop, the OtherInk call with its colour list, and the relation test in the metafile comparison. None of this changes behaviour. The existing tests stay as they are and should still pass at the default size.